The "Печать" button on the smoke-exhaust fan data sheet is disabled, so a chosen size cannot be printed. It should open a print preview of that size's characteristic sheet. The sheet must show the run's smoke temperature as the user entered it and the required fire class, not some default.

Today bDetailClick in TFormGrPodborSMK collects the row's cells and passes the result of MakeDataSheet straight to SelectionWindows::DataSheet()->ShowSheet. The sheet holds the caption, rows, axis title and chosen fan. It does not carry the run's temperature, and probably not the fire class either. Once the result window prints, the printed sheet needs both. The temperature matters because the user expects to see it in the form the run's field held it. A value recomputed from fire_index would not give that.

MakeDataSheet already receives fire_index, so that value can be stored inside it. The temperature text lives in outcome_, so I keep the sheet in a local variable, set temperature_text from outcome_, and then pass it to ShowSheet. I am not widening MakeDataSheet's signature further, because its other callers would all have to change. A test should open the sheet from a calculated run, check that bPrint is enabled, and check that the print data's temperature line reads the run's value ("20").